The map transforms for the thermodynamic and wind diagrams each carry private copies of physical constants: the 273.15 Celsius-to-kelvin offset, the 0.286 potential-temperature exponent, and a degrees-to-radians factor. The same numbers are also duplicated in the thermodynamic routines, the upper-air reader, the unit layer and elsewhere. If one copy is edited, the diagram's inverse stops matching the potential temperature it inverts. I want these transforms to use the project's single shared definitions, with every diagram's output unchanged. The Stuve diagram's own 2/7 exponent should stay visibly distinct from kappa.

Today `log_theta` converts Celsius with a file-local `KELVIN` and calls `pot_temp`, which raises to its own `KAPPA` in another file. `pressure_of` inverts that with a separate local `POT_EXP` of 0.286. The forward and inverse therefore agree only because two independent literals happen to match. `hodo_tran` uses a `RAD` factor, and the Stuve transforms hard-code 0.285714 and 3.5. The thermodynamic file is switching `pot_temp` to a shared `VYK_KAPPA`, and other files are moving to `VYK_KELVIN` and `VYK_DEG2RAD`. So the natural fix is to drop the local copies and use the same names here. `pressure_of` then inverts `pot_temp` with exactly the exponent it was raised by.

The tempting further step is to make the Stuve axis use `VYK_KAPPA` as well, since the code itself calls it a p^kappa axis. I won't do that. The Stuve diagram uses kappa = 2/7 (0.285714, with 3.5 as the inverse exponent), while potential temperature uses the system's 0.286. Unifying them would redraw every Stuve chart and shift its coordinates. Instead I'll give the pair file-local names with a comment saying they are 2/7 rather than `VYK_KAPPA`. The comment should also note that 0.285714 and 1/3.5 differ by less than a millionth, so the round trip is close but not exact.

Every substituted value must equal the literal it replaces, or the charts will move. I still need to confirm that `VYK_KAPPA` is 0.286 and that `VYK_KELVIN` is 273.15. I also need to check that the shared constants header is reachable from this file, and whether the old `RAD` is still used anywhere else. Tests should pin three things. `pressure_of` applied to the output of `log_theta` should return the original pressure to float precision. The Stuve forward and inverse should round-trip within about ten millionths relative error. Hodograph and Stuve coordinates for a few fixed inputs should match the values from before the change.